The header comment of MemoryEngine still says the engine owns everything mutable in the memory server: the model servers, the locks, the caches and each concern's state. The engine has since become a thin facade, with each concern holding its own state and locks. The comment should say what the facade itself still owns, which concern owns what, where the read tools live, and which component each lock and seam belongs to. Anyone reading the header needs an accurate map of ownership before touching concurrency or the test seams.

The opening comment calls MemoryEngine the one engine that owns everything mutable. It lists the started model servers (embed and rerank through the registry, extractor and reader on demand), the per-directory write locks, the shared sets and caches, and each concern's state "in its own section". That no longer describes the code. Model servers, retrieval, ingestion, backfill, single-entry operations and consolidation each live in their own component with their own state. The engine builds and wires them and forwards its public methods to them. I rewrite the header as a facade description. It names what the engine still owns: the clock and seams, the DirLocks directory locks, the detached-thread count, and seen_roots and dirty_dirs. It then gives a short map of each concern to its header file and what it does, and notes that the read tools in lookups.hpp are free functions over the facade.

The lock paragraph keeps its rules unchanged. registry().models_lock, servers().extractor_lock and the backfill mutex are plain mutexes, no path holds two of them, and directory locks are taken only by writers and never while holding one of those three. What changes is that it now says which component owns each lock: the first two belong to ModelServers and the backfill mutex to Backfiller. Otherwise a reader would look for them on the engine. The seams paragraph gets the same treatment: `embedder` and `reranker` are references into ModelServers' own members. The rule that they must be set before the engine is shared between threads still holds.

This is a comment-only edit, so no test changes. I still need to confirm against the component headers that the file names and the ownership claims are exact, especially that seen_roots and dirty_dirs really stay on the facade.